In the memo pad (TF_Bqjl), lines typed after pressing Enter to make a new empty line lose the note's usual look of 12-point 宋体. This happens after a note has been saved and read back. All text in a note should keep that same font, including text on new lines and after reopening, so notes look consistent.

The existing tests already cover the memo pad being shown, closed and shown again. Closing saves the note to TF_Bqjl::notePath(), and showing reads it back. What probably goes wrong is in how the saved note is read. The blocks that come back, or the empty paragraphs that Enter creates, probably carry no char format or some default one. Text typed there then falls back to the widget's default font and not 12-point 宋体. I still need to look at how the note is stored and loaded, and how the default font is set on the QTextEdit, before I choose a fix. Making the document's default font, or the editor's current char format, the note font is likely sturdier than patching formats per block after loading.

The test should follow the real flow. It removes any old note, types "first", saves with close, and reads back with show. It clicks below the text to put the caret at the end, presses Return three times, types "second", then saves and reloads again. It checks that the plain text is exactly "first\n\n\nsecond". It also checks that the char format found at "second" has point size 12.0 and 宋体 as its first font family.